The headers and sources in this part of the code base do not follow one consistent layout. Template heads sit on their own line in some places and not in others. Long expressions break before the `+` in some places and after it in others. Spacing after `!` and inside brace initialisers differs from file to file. We want the parameter declarations and their neighbours brought into one uniform style, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

The parameter header declares TypedParameterBase, Parameter and OptionalParameter. Each has `template <class T>` on its own line above the class head. The type-mismatch message in check is built with the `+` operators leading the continuation lines. The protected TypedParameterBase constructor puts its whole parameter list on one line that runs past the width the rest of the code keeps to. The validator classes, the algorithm base class and the element-count specification show the same mix, along with `! x` spacing and a spaced brace initialiser on ChildOptions::none. So the cause is not local to this file. The formatting rules were never applied evenly, and I want one pass that covers all of these files together rather than hand-fixing one header.

The style I am settling on joins a short template head to its declaration when the result still fits the line. It keeps binary operators at the end of a broken line, drops the space after `!`, and writes brace initialisers without inner spaces. Where a joined line would be too long, I leave it split. getAuxOutputOr keeps its separate template line for that reason, and the OptionalParameter constructor stays on one line because it still fits. Nothing here may touch tokens that matter. The message text "invalid type: " and "; expected: " must come out byte-identical, and so must the initialiser order and the default arguments. The build plus the existing tests should be enough to show that nothing changed; a new test would have nothing new to check.